When a file is given at start with a name relative to the working folder, such as "./mygrid.inf", that relative name is what the dialogs and messages show from then on. It should be kept as a whole, normalised path instead. That way it still points to the same file, and reads clearly, wherever it shows up later.

Today StartMainWindow passes the string given at start straight to OpenNamedFile, inside the Application->Run callback that follows the profile load. A relative name like "./mygrid.inf" is stored just as typed. The save dialog's FileName and any messages that name the file carry that relative form. It only means the right thing while the working folder stays the same, and it reads poorly. I resolve it once, before the callback, with std::filesystem::absolute and then lexically_normal, so the "./" goes away. I do it here, where the start argument comes in, so other places that open a file by name are left alone.

I use the error_code overload. If absolute fails, I fall back to the name as given, so startup never throws. The resolved string lives in a local that outlives the Run call, because the lambda captures by reference. A test should change into the example file's folder, start with "./mygrid.inf", and check that the fields fill. It should also check that SaveDialog1->FileName equals the full example path.